Double-clicking a row in the alert manager opens a daily chart. Today that chart is looked up by the security's id alone, so it can show a different security, and it comes up without the default template's indicators. It should chart that row's own security and look exactly like a chart opened with New Chart.

Today openChart in QxAlertMgrPanel calls QxChartView::createChartView with security->id(), Qx::eDaily, price object type 3, and nullptr for the template. An id is only meaningful inside one database. The alert row holds its own QxSecurity, but whatever database is current may give that id to another security, so the chart can end up showing the wrong instrument. The null template also means the new chart gets none of the default indicators that New Chart applies. The fix is to pass the QxSecurity pointer itself and to pass QxGlobalVars::get().defaultTemplate.get(). That needs the QxGlobalVars header, and it relies on there being a createChartView overload that takes a security pointer. The existing guards stay in place: exactly one selected row, a non-null security, and an id other than 0.

Looking up the security again by ticker would bring back the same database ambiguity, which is why I pass the pointer. If no default template is set, get() returns null, the same as today. In the alert manager test I'll install a default template containing RSI and activate a row. Then I'll clear the global template again, and check that the new chart frame charts ticker "ABC" and that one of its zone titles starts with "RSI".